A saved picture of the day chart shows only the stock code and "分时". It gives neither the stock's name nor the time of its data, so a shared screenshot can't be identified or dated. Worse, if the mouse is over the chart, the picture also carries the crosshair and its readout box. Pictures should name the stock and the minute of the last bar, and leave out anything that follows the pointer. The depth chart picture should likewise name the stock and the time of its book.

Right now the DayChart header stores `code_` but no name. The painter draws the title as the code plus " 分时" in the top-right corner of the price area. ChartPicture already leaves out the focus frame, but PaintDay always draws the crosshair after the cached pixmap. So a picture taken while the pointer is over the chart includes the crosshair box. I'll add a `name_` member with a SetName setter that invalidates only when the name actually changes. I'll also add a public Title(). It builds the code, then the name if there is one, then "分时", then " 至 " with the last bar's minute from SlotClock. The time part is skipped when there are no bars. Making Title public lets a test check the string directly instead of matching pixels.

For the crosshair, PaintDay should check TakingPicture and return before painting it. Clearing the crosshair state instead would break what the user sees on screen. One more thing moves with the title: when the pointer is near the left edge, the crosshair box jumps to the right side, and a longer title could now be covered. So on that jump the box should also drop below the title line. DepthChart::SetBook gains name and time parameters. Its callers probably need updating.

Tests should pin down the following. The exact Title() text. That a different code changes pixels only inside the title band. That after a mouse move the on-screen grab differs from the picture but stays the same inside the title band. That ChartPicture still matches the still image. And that the depth chart's book time is drawn in its title line.